Event synchronization does two things we want to stop. Marking a confirmed batch of pushed events as synced probably costs more than one database commit. A cycle also seems to load events beyond the batch it sends, so one event that cannot be loaded stalls the events ahead of it. We want one commit per confirmed batch, and we want each cycle to read only its own batch so that a broken event later in the queue does not block earlier ones.

The test for pushing 100 events already expects three push calls, carrying ids 1–41, 42–82 and 83–100. It does not say how many commits a confirmed batch costs. Probably each event is marked synced in its own write. I want marking a batch to run in one transaction so that the three batches cost exactly three commits. The commit-counting helper used in the other sync and expiry tests serves here too. A batch-wide operation seems a better fit than tuning how each row is saved. The commit count is what the test should pin down.

The second part is about reading. If a cycle loads more than the 41 events it sends, then an event whose OpenDoorEvent row is missing (id 44 of 45 in the new test) can make the whole cycle fail, and events 1–41 never go out. The load needs to be limited to the batch itself. The test deletes that row and confirms everything. It expects the cycle timer to settle at 60000, exactly one push call, and ids 1–41 marked synced. What happens to event 44 and the events behind it is a separate question that I leave open here.